The test FlushWinsOverAWriteInProgress is supposed to check that flushing beats a device write already in progress. Today it relies on a 1 ms sleep against 3 ms writes, so it may flush before any write starts and not test what it claims. It should deterministically flush mid-write.

Right now the test sets writeDelayMs to 3 and writeLimit to 8 on the ScriptedDevice. Each round it puts a 64-byte block, sleeps 1ms, then calls FlushOutBuffer. Nothing guarantees that the dispatcher's writer has actually entered Write by then. On a loaded machine the flush can land before the write begins, or after it ends. Either way the round passes without exercising the race the test is named for. The sleep is a guess about timing, not a synchronisation point.

I'll add an atomic writesStarted counter to ScriptedDevice, bumped at the top of Write before the delay. The test records the count before PutBlock and waits with WaitUntil until it increases, then flushes. Polling a counter is better than tuning the sleep. To keep the flush inside the write, I'm raising the delay to 20 ms, so there is a wide margin between seeing the counter rise and the write finishing. The final check still wants OutBuffUsed to reach 0.